Opening the quick menu feels sluggish. Each time it is called up, the UI asks the core which application is in front and which window is in front, and each of those calls waits on the core. The menu then still waits a full timer interval before its first try at opening, even when nothing is pending. The menu should appear as soon as the request has been handled, and still open correctly when the application or window in front is not already known. A QUICKMEN or TOGGMEN that follows must still close it at once.

Today `foregroundApplication()` always asks the core for `proc.ForeGroundApp`. `ShowQuickMenu` always asks the core for `System.GetRealForegroundWindow` through `trapped`. Then it starts `tmrQMenu_` with its existing interval, so the first `openTick` waits that long even when `busy_` is zero and the loop level is right. The core calls run event loops of their own, so each one adds delay before the menu shows. But the UI already knows the application: the core sends a ProcessSwitch before the commands that follow it, and that name sits in `gGlobal().NewTask`.

So I use `NewTask` when it is non-empty and ask the core only when it is empty, as at start-up before any switch. The core's answer gets `toUpper()`; I need to check whether `NewTask` is already stored in the same upper case, because `CheckAppMenu` matching depends on it. For the window, on xcb I read it locally with `platform::tasks::activeWindow()`. On other platforms, or when that returns 0, I fall back to the core call. A zero handle is the one signal that the local read failed.

For the timer I start with 0 so the first tick comes as soon as the opening has returned. The retry path in `openTick` must restart with `kQMenuMs` explicitly, because `start(0)` has set the interval to 0. Otherwise a waiting menu would spin. The header comment should say that the retry comes every 2 ms.

A test should check three things. With `NewTask` set, no `proc.ForeGroundApp` call happens. With it empty, the core is still asked. When `busy_` is above zero, the retry uses `kQMenuMs`, not 0.